When the engine plays a Fischer Random game under xboard, it cannot get its time limits. The clock limits are worked out only for the main game record, whose engine colour and move count say nothing about a variant game kept elsewhere. Moves in a Fischer Random game should be timed like moves in a normal game: the same remaining clock, increment and moves-to-go for a level.

Right now clockLimits reads gameRecord.engineColour to decide which side gets the clock and increment. When a level is set, it also calls engineMovesPlayed() to work out movesToGo within the session. Both values come from the record. A Fischer Random game that lives in its own full-rules game is not in that record, so its engine colour and move count never reach this code, and the limits would be wrong.

I don't want to duplicate the whole routine, because the depth, seconds-per-move, level and clock handling should stay in one place. So I will split it. A new clockLimitsFor takes the engine colour and the engine's move count as parameters. clockLimits becomes a thin wrapper that passes in the record's values, so existing callers keep their exact behaviour. It then needs a declaration in the header next to clockLimits. The xboard code can probably call it with the variant game's colour and move count, but that call site still needs checking. A test should confirm that clockLimitsFor with level set gives the same movesToGo as clockLimits for matching inputs. It should also confirm that clockMs lands on the colour passed in, not the record's colour.